The archive listing benchmark covers only ZIP, .tar.gz and ISO 9660. It compares them against unzip, GNU tar, xorriso and bsdtar. We now also read .tar.xz, .tar.zst and 7-Zip archives, and there are no numbers for those. I want the benchmark to build 100,000-file archives in each of these formats once and keep them in the data folder. It should then time our listing against bsdtar, which handles all of them. The .tar.gz case should also be compared with bsdtar, not only GNU tar. That way regressions or wins in the newer readers show up next to the older ones.

The benchmark works in three steps today. It builds a 100k-file tree and a 50k-file tree in the data folder. It makes 100k.zip, 100k.tar.gz and 50k.iso through Make, which runs a shell command when the file is missing. Then each measure call times one of our listers (ListZip, ListTar, ListIso) against a command-line tool and prints the ratio. The header comment lists zip, tar and xorriso as the tools that build the archives.

For the new formats I add three more archives from the same 100k tree, each excluding the done marker the way the zip and tar commands do. For .tar.xz I use tar -cJf, and for .tar.zst I use tar --zstd -cf. The .7z is harder, because the binary is 7zz on some systems and 7z on others. I try 7zz first and fall back to 7z inside one subshell. The flags -bd -bso0 keep the output quiet, and -x!done excludes the marker. Only the paths are single-quoted, so the shell sees the exclamation mark in -x!done outside quotes. The header comment should now name xz, zstd and 7-Zip as well.

For the compressed tars I reuse ListTar. TalUnTar presumably picks the decompressor from the file name; the tar tests include one named ChoosesTheCompressionByTheFileName. 7-Zip is not a tar, so it needs a different reader. TalUnArchive is the reader the lister now accepts alongside TalUnTar. I write ListOther the same way as the other list functions: open the file, walk GetFileList()->Next, and count the entries. A failed open gives a count of 0, the same as the other list functions. Whatever measure does with counts stays as it is.

For the reference tool I pick bsdtar in every new case. It lists tar in all three compressions and also 7z, so each row compares against one implementation. I also add a bsdtar row for .tar.gz next to the existing GNU tar row, matching how ISO already has both xorriso and bsdtar rows. GNU tar -tJf or --zstd would work too, but they cannot read 7z. Mixing in those tools would make the ratios harder to compare across formats.

This is a benchmark, so there is no unit test to write. What matters is that each new archive gets built, and that our count agrees with the tool's output for it. If 7zz and 7z are both missing, Make's command fails. That case still needs a look, to confirm the benchmark reports it clearly rather than timing a missing file.